The hit-rectangle log gives each clickable region's kind, pane, position, size and label, but it does not say whether a pane row is selected or holds the cursor. So a log of a click cannot show what that click changed. Row entries should carry this state.

Right now log_hits_if_changed writes one line per HitRect. Each line has the hit name, the param, which side (L or R), the rectangle scaled by m_ui_scale, and the overlay and menu flags, then the label. The dump is compared with m_logged_hits, so a new dump only goes out when something changes. Selection and cursor state never reach the dump. Clicking a row therefore changes nothing in the output, and the log cannot prove which rows a click selected or where the cursor went.

I'll pick m_right or m_left from r.right. For Hit::PaneRow entries only, I'll add " selected" when pane.is_selected(r.param) is true and " cursor" when pane.cursor() equals r.param. I limit this to rows because for other hit kinds param means something else, and matching it against row indices would give false tags. A side effect is that selection changes now alter the dump, so they trigger a re-log. That is what we want. The line buffer stays at 160 chars, and the two new suffixes add at most 16 characters, which probably still fits. A test should click a row and check that exactly that row's line gains both tags, and that non-row hits never get them.